Laying a backdrop PDF under a page can take an enormous amount of memory. A tiny backdrop file, around 29 KB, whose first page names one large compressed content stream many times over is enough to exhaust the process while the page is being placed. Such a backdrop should be refused with a clear reason, saying its first page holds too much content, instead of being expanded. Ordinary backdrops, and backdrops with damaged content that qpdf already reports, should behave as they do now.

Right now `underlayBackdrops` opens each backdrop, takes the first page from `QPDFPageDocumentHelper::getAllPages`, and hands `getFormXObjectForPage()` to `copyForeignObject`. To build that form, qpdf joins the page's content streams in memory. A `/Contents` array can list the same stream object again and again, so a small file can force it to inflate one large stream for every entry. Nothing measures the size before that happens.

I plan to measure the decoded size of the first page's content before asking for the form, and to throw if it goes past a fixed budget of 64 MiB. I'll collect the streams from `/Contents`, whether it is an array or a single stream, skip anything that is not a stream, and pipe each one at `qpdf_dl_generalized` into one shared counting `Pipeline`. The counter keeps no bytes. It only adds up lengths and throws from `write` as soon as the total goes over the limit, so decoding stops early. Because the count runs across every entry, a stream that is named a hundred times is counted a hundred times, which is exactly the cost that joining would pay. I considered `decodeStreamBounded` from the helper file, but it returns the decoded string and takes a fresh limit on each call. I want one running total and no buffer. The bounded pipeline in that file also sits inside an anonymous namespace.

Edge cases. A missing or null `/Contents` is simply skipped. Any `std::exception` from `pipeStreamData` is swallowed. If it came from the budget, the `exceeded()` check right after it throws the refusal. If it came from damaged data, I leave the problem for qpdf to report when the page is placed, so damaged backdrops keep their current behaviour. The limit is strict: the page is refused only when the total is more than 64 MiB. The message reads "its first page holds more than 64 MiB of content". The enclosing loop presumably catches it and fills `error`; I still need to check that handler. The new code also needs the `qpdf/Pipeline.hh` include.

Tests should cover three cases. A backdrop whose `/Contents` repeats one Flate stream until it decodes past 64 MiB must be refused with that message. A normal single-stream backdrop must still be placed. A backdrop with a corrupt content stream must not be refused by the size check.